Choosing an item whose picture set is large is slow. The panel preview draws every picture of the set at each of the panel's sides and twice each, on both the light and the dark bar, one picture after another. Each SVG is recoloured and parsed again, and each bitmap decoded again, for every side and every bar. The preview should be ready noticeably sooner on a multi-core machine, and every image must come out exactly as it would when drawn alone. The in-use benchmark should time the panel preview's drawing, since that is what the window now does when an item is chosen.

Right now `drawPanelPictures` loops over the pictures in order. For each one it reads the bytes once, then calls `drawPicture` for every side, once with the light ink and, for a symbolic picture, again with the dark ink. `drawPicture` does all the preparation itself: it checks whether the bytes look like SVG, recolours a symbolic SVG, builds a `QSvgRenderer`, or decodes the pixels, and only then paints. With two sides per panel size and two bars, a symbolic SVG gets parsed four times. A large set does all of this on one thread while the in-use task runs beside it.

There are two causes of the cost, and I want to fix both. The first is repeated preparation. I'll split `drawPicture` into a small prepared object that recolours and loads the SVG, or decodes the pixels, once per bar. It can then draw at any side and ratio. `drawPicture` becomes a one-liner over it, so the single-picture path and the panel path cannot drift apart. The tinting of a symbolic picture that could not be recoloured, and the check for an invalid picture returning a null image, move across unchanged. The object holds the ink by reference. That relies on `lightBarInk()` and `darkBarInk()` returning long-lived objects, which their `const BarInk&` return type suggests. A non-symbolic picture still gets no dark preparation: its dark entry copies the light image.

The second cause is that everything runs serially. Each picture's work is independent, so I'll pre-size `light` and `dark` to the picture count and give each thread a contiguous range. Each thread then fills only its own indices, and no vector reallocates under another thread. The number of parts is the count divided by eight pictures per part, capped by `hardware_concurrency()` and clamped between 1 and 4. Small sets stay on the calling thread, and I don't spawn a pile of threads for a preview. `hardware_concurrency()` may report 0; the clamp lifts that to 1. An empty set also gives one part over an empty range. The calling thread takes the first range and joins the rest. Splitting at `count * part / parts` covers every index exactly once even when the count doesn't divide evenly. I considered a thread pool or `QtConcurrent`, but plain threads over fixed ranges are simpler here and keep the output order by construction. `readPicture`, `decoded` and the Qt painting on `QImage` now run off the GUI thread. Painting into a `QImage` is fine there, but `readPicture` and `decoded` still need a look to confirm they have no shared state.

I'll also move the folder listing out of `PanelPreview::showSet` into a free `setPictures`, and the "sides and twice each" logic out of `allSides` into `withTwice`. That lets the benchmark build exactly what the panel preview builds without a widget. `PanelPreview` then just calls them and drops its library and file includes, and this file picks up `library/Layout.h`. The header needs `<functional>` and `<string_view>` for the new declarations.

The in-use benchmark currently times the older set preview rendering. I'll switch it to `drawPanelPictures` over `setPictures` and `withTwice(system.panelSides())`. It will report "no-preview" when the first light image is missing or null.

The test must pin down that splitting changes nothing. I'll write enough small PNGs that several parts are used, with a count that doesn't divide evenly, say 37, making every third one symbolic. I'll draw them at sides 16 and 32 with ratio 1. Then I'll check that every picture has one image per side on both bars, and that each image equals a standalone `drawPicture` call with the matching ink: dark only for a symbolic picture on the dark bar, light otherwise. Comparing against `drawPicture` also confirms that the prepared object matches the one-shot path.